The parallel radix sort repeats the same two pieces of bookkeeping in two places. Both the in-memory key sort and the block-merging sort turn per-thread digit counts into placement offsets, and both then decide which top digits each thread handles in the second pass. The copies are identical today, but any fix or tuning has to be made twice and kept in step, and a drift between them would quietly skew one sort's partitioning. The shared logic should live in one place with the same behaviour, so both sorts place and split work exactly alike.

Right now SortByKey and SortBlocksByKey each hold two identical blocks of code. The first is a prefix-sum loop. It walks the top-digit buckets in order and, inside each bucket, goes through the threads in turn. For each part it swaps next[part][bucket] for the running sum with std::exchange and adds the old count. That records at[bucket] as where the bucket starts and at[kDigits] as the total. The second block builds cuts. It has threads + 1 entries, all set to kDigits except cuts[0] = 0. For each inner part it advances bucket while at[bucket] < size * part / threads, so each thread gets a range of whole top digits holding roughly an equal share of the items.

Nothing is broken. The problem is duplication of subtle index arithmetic. I want one helper per block in radix_detail, beside SortByDigits. One is PlaceByTopDigit, which takes the vector of per-part count arrays by non-const reference, rewrites it in place into per-part start positions, and returns the at array. The other is CutDigits, which takes at, size and threads and returns the cuts vector. Keeping the in-place rewrite of next is essential, because the scatter pass right after it uses next[part][top(item)]++ as its write cursor. A version that returned fresh offsets and left next alone would force changes in both scatter loops. I'd rather keep the mutation and say so in the comment.

One small difference between the copies: the old loop ran part from 0 to threads, while the helper ranges over every element of next. That matches only if next has exactly threads entries in both callers. It probably does, since each caller sizes it per thread, but I'll check both allocation sites before relying on it. In SortByKey, at is declared earlier and may be read before this point, for example in the check that falls back to a recursive SortByKey on a lower shift. So there I assign to the existing at, not declare a new one. In SortBlocksByKey at is local, so it becomes a const initialised from the helper. cuts becomes const in both.

Edge cases stay as they were, since the arithmetic is copied unchanged. With threads == 1 the cut loop does nothing and cuts is {0, kDigits}. With size 0 every at[bucket] is 0, so the while condition 0 < 0 fails and every inner cut stays at 0, which hands every bucket to the last thread. That is harmless. Many empty buckets can give equal neighbouring cuts, which just means an idle thread. The while loop also stops bucket from passing kDigits. The helpers are inline because they live in a header-style detail namespace, and they need <array>, <vector> and <utility>, which the existing code already uses.

Nothing outside these two functions should need to change unless other code copied the same loops. A search for that pattern is worthwhile.

For tests, existing sort tests cover behaviour, but I'd pin the helpers directly. PlaceByTopDigit on a small hand-made next with two or three parts should check that at is the bucket-major prefix, that next now holds per-part starts interleaved within each bucket, and that at[kDigits] is the total. CutDigits should check cuts[0] == 0 and cuts[threads] == kDigits, monotonic order, the threads == 1 case, the size 0 case, and a skewed case where all items share one digit. Running both sorts against std::sort on random input across several thread counts confirms nothing shifted.